The grey used for panel rules and for the line that closes the last panel is defined twice. The dashboard header has its own named constant, and the panel tests hard-code the same value. These copies can drift apart. I want one shared definition that the panel code, the main loop and the tests all use.

Today the dashboard header defines FRAME_LINE_COLOUR as 0xFF888B8B, and draw_frame uses it for the closing line at height - 3. The panel side draws its separators, divider and dashed lines in the same grey. The panel tests keep their own RULE literal with that value. The closing line exists only because every panel closes the one above it, so the colour belongs to the panel, not to the frame. I am moving it into the panel header as RULE_COLOUR and deleting the dashboard copy. I am not keeping an alias, because two names for one colour is exactly the drift I am trying to remove.

In this dashboard test, the closing-line check currently uses FRAME_LINE_COLOUR. That name will be gone, so the test needs to include the panel header and compare against RULE_COLOUR. The test should still pin down that the whole closing line is that colour and that no stale pixel survives a frame. Other tests that used a literal RULE probably need to switch to the shared constant as well.